When the template is sharpened from clean sightings, every sighting has its centre refined again before its position is recorded. That refinement costs time for each lone symbol. It buys little, because acceptance already places each detection to an eighth of a pixel and a phase only draws from the quarter pixel. The wanted outcome is that sharpening takes sighting positions straight from the detections. The sharpened template should stay as good as before while the step runs faster.

Today SharpenTemplate walks the clear detections in parallel lanes. For each detection it resets its lane's scratch.explained. It checks that the shape stands alone and is no larger than the unit's, and then calls RefineCentre with the ink, the unit, the phase at the detection's placement and the tuning. The sighting is stored as the detection's position divided by PhaseSteps plus the returned shift dx and dy. The position already comes to an eighth of a pixel, and the phase a sighting feeds into is chosen on a quarter-pixel grid. The refinement therefore can seldom move a sighting into a different phase, yet it costs time for every sighting.

I will drop the call and store the detection position divided by PhaseSteps directly, with a comment that says why that is close enough. The lane's scratch was used only to give RefineCentre its explained buffer, so the reset and the LaneScratch reference go too. Once nothing in this file uses CentreRefinement.h, that include goes as well. I keep the shape check, the QV_SHARPDBG print and the keepGoing budget as they are. The lane argument is still needed for keepGoing. RefineCentre may still be used elsewhere, so it needs a look before anyone thinks of deleting it.

There is an edge case where a detection sits exactly on a quarter-pixel boundary. There, a small shift from refinement could have tipped the sighting into the next phase, so the phase choice near boundaries can differ now. A test should pin down that the sharpened phases on a clean page stay about as before. It should also check that sighting positions equal the detection positions over PhaseSteps.